The comment above the long-name extraction test is hard to follow. Its phrase "the name of another entry or of nothing it was" leaves a reader unsure why a name cut to fit must never be written. The comment should state that reason plainly, so the test's intent is clear.

The comment on LongNamesAreMeasuredAsWindowsDoesAndNeverWrittenCut explains two things. First, Windows measures a path in UTF-16 units whatever its letters take in UTF-8, so a flagged name is measured that way. Second, no entry is ever written under a name cut to fit. The second half ends with "which could be the name of another entry or of nothing it was". That wording is awkward, and it hides the two real objections. A truncated name is never the entry's own name, and it may collide with another entry's name.

I am only rewording that clause: the cut name is never its own and may be another entry's. The test body does not change. Its constants, such as kUtf8 and the three-byte "ữ" string, still carry the behaviour, and I make no claim here about how the extractor itself handles long names. Nothing else in the file needs to change because of this wording.